Listing a path that names an ordinary file instead of a folder gives inconsistent results across Windows systems: some report it as a missing folder, others as unreadable. A path that is not a folder should always be reported as missing, whatever error the system gives.

When the search handle comes back as INVALID_HANDLE_VALUE, the code reads GetLastError. ERROR_FILE_NOT_FOUND returns an empty listing. ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY sets the status to Missing, and anything else becomes Unreadable. The trouble is that a search inside a plain file does not fail with the same code everywhere. When a system picks some other code, the caller sees Unreadable for what is really a non-existent folder. Adding more error codes to the list would only chase each system's quirks. It is better to ask the filesystem directly with GetFileAttributesA on the folder path.

The path counts as "no folder" only if the attribute query succeeds and FILE_ATTRIBUTE_DIRECTORY is clear. If the query itself fails, I fall back to the existing error-code check, so real access failures still show up as Unreadable. The reason text still comes from SystemErrorText(error). A test should list a path that names an existing regular file and expect Missing. It should also check that an ordinary nonexistent path still gives Missing.